The placeholder guard in PictureView::paintEvent is wrapped across two lines, which does not match how the file is formatted elsewhere. The condition should sit on one line so the code reads consistently, with drawing behaviour left exactly as it is.

In paintEvent I shrink the widget rect by 6 pixels on each side, and if there is no picture_, its ModeWidth or ModeHeight is zero or negative, or the shrunken area has no width or height, I draw the placeholder_ text in the disabled WindowText colour and return. The logic is fine. The only issue is that the condition breaks after the area.width() check, probably because an earlier, narrower line-length limit in the formatter forced a wrap that the current settings no longer need.

I am joining the condition onto one line and changing nothing else. The order of the checks, the short-circuit on a null picture_ and every comparison stay the same, so no behaviour changes and no test is needed. It is still worth checking whether the formatter config changed along with this, and whether other wrapped lines in the project should be reflowed the same way.